When a command-line run fails because a page did not come, the message on stderr gives only the reason and no longer names the page. The old console path appended the page's address in parentheses. The address should come back, so a user can tell which page failed without rerunning or guessing.

Right now SourceEngine::failPage says the failure text and calls fail(shown, result.status). fail passes the reason and HTTP status into end(), which fills a SourceOutcome and emits finished. The FetchResult's url is dropped at that point, so the console runner can only print outcome.reason. ConsoleRun::failFetch used to add " (url)", but it is going away along with fetchProblem and the batch and single fetchers, now that runs go through the engine. So the address has to travel inside the outcome.

I'll give SourceOutcome an address field and add an optional address parameter to fail and end, defaulting to an empty QString. That way existing fail callers in sources stay as they are. failPage then passes result.url. I'd rather do this than build the address into the reason string, because the reason is also what the status line shows. On the console side, the address is appended in parentheses only when it is non-empty. Outcomes that neither completed nor failed are ignored, since they come from cancellations when ConsoleRun::end cancels its child engines. A test should check that a failed page yields an outcome carrying its url and that the stderr text ends with it, and that a plain fail() leaves the address empty with no trailing parentheses.